An imported picture is smaller than the screen, and today the converter always leaves it at the top left. The preview, the index plane and the page images written from them all show it pinned in that corner. Imported pictures should instead be centred on the screen, aligned to a whole byte of the page images. The preview should show the picture at that spot with black around it, and the check bitmap should cover the whole screen. Files that are already screen images, and callers that do not ask for a position, should behave exactly as they do now.

Right now `ImageConverter::Convert` loads the source into the work grid and bitmaps with `UnpackSource`, then calls `RunStages`. Everything it writes sits at the top left: the index plane, the tile plane and the preview, whose display rows are stored bottom-up at the end of the buffer. `ClearPlanes` depends on that. It only zeroes the first `min(2 * height, kPlaneHeight)` rows of each plane, plus the bitmap headers. Nothing records where on the screen a picture should stand, so the import path can't centre anything.

My plan is to give `Convert` an optional placement that defaults to none, so existing callers keep their current behaviour. After the stages run successfully, a separate step moves the index plane and the preview to that placement and sets the check bitmap's header to the screen size. The result of that step is stored in a new `placement_` member, which `Begin` resets. Doing the move afterwards keeps the stages, the work grid and the tile plane at the origin, so none of them need to know about position. The other route, having the loader or every stage work at an offset, would mean touching much more code. The placement is given in the picture's own dots and lines, so interlace decides how many screen lines that is. The placement step gets `settings_.interlace` for that reason. The step should also clamp a placement that would run off the screen, which is why the result is kept rather than the request. I'd expect that step to live in its own engine file.

The edge case that matters is clearing. Once a picture has moved down, the index plane and the preview hold data well beyond `2 * height` rows, down to `2 * (top + height)`. `ClearPlanes` therefore needs a second row count, bounded by `kPlaneHeight` in the same way, for those two planes. The work grid and the tile plane keep the old count. A refused file skips the placement entirely, so `placement_` stays at (0, 0) and the planes stay zero.

Callers need updating too. The file job should compute a centred placement from the imported bitmap using `kPageImageDotsPerByte`, and the job test should build its by-hand comparison the same way. The header needs a `placement()` accessor and updated documentation. Tests should check that a pixel in the preview appears at the placed position, using a `PreviewAt` helper. They should also check that converting a small placed picture and then a different one leaves no stale rows behind, and that a conversion without a placement gives the same output as before.